The format field list's not-difference check box has its own private pair of picture IDs for the off and on states, 330 and 331. These duplicate the check box pictures the rest of the plugin's dialogs already use. The box should show the shared off/on pictures, so the picture numbers live in one place and cannot drift apart from the other dialogs' check boxes.

Right now the VLID header defines kVLFmtFldBoxOffPictureRsrcID as 330 and kVLFmtFldBoxOnPictureRsrcID as 331 next to the panel and row view resource IDs. Several places use them: the row widget definition picks the off picture as the box's initial picture, the row filler sets on or off from the field's not-difference mark, and the box's observer swaps the picture when the box is turned on or off. The same two pictures are probably already named in VLDialogIDs.h as kVLCheckBoxOffPictureRsrcID and kVLCheckBoxOnPictureRsrcID, which makes these a second copy. I'll still confirm the values match there. Keeping the private copy and aliasing it to the shared names would leave two names for one thing, so I'd rather delete the private pair outright. The comment listing what this group holds should then say the check box uses the pictures from VLDialogIDs.h.

Every user has to switch over: the observer, the row filler, the row widget definition, and the format field list tests. Each of those files needs to include resources/VLDialogIDs.h. A search for the old names should come back empty, or the build breaks. The tests should still check that a field row's box starts on the off picture, that clicking it shows the on picture, that clicking again returns to off, and that re-importing the not-difference list refills the rows with the right pictures.